Several source files each declare their own file-local constant with the same generic name (a dialog's caption). When more than one of these files is compiled into a single translation unit, as in a unity or jumbo build, the definitions clash and the build fails. These files should build together cleanly, and every dialog title and prompt caption should read exactly as it does today.

Right now this file keeps a `Caption` constant ("Print Names") in an anonymous namespace inside qel::printing. `GridSaveButtonClick` passes it to `chooseSaveFile`/`chooseOpenFile` and to the error and information prompts. The select-dates form also sits in qel::printing and defines its own anonymous `Caption`. Other forms do the same. Anonymous namespaces in one translation unit merge, so once the files are combined these become redefinitions. The clip-board form also has a local `HelpContext` that could collide the same way, and the office-terms code has an `IndivId` that could too.

I'm giving each constant a name tied to its own file, such as `GridDateListCaption`. That is the smallest fix. Other options are to leave these files out of the combined build, which hides the problem, or to add a nested named namespace in each file, which is more structure than a string needs. The string values stay the same, so no user sees a difference.

`Filter`, `Retrieve` and `Save` here are also generic names, and they still need a look for clashes. A test should build with combining turned on and check that the file dialogs and notices still use "Print Names" as their title.